The built-in CSI sensor back end has no coverage for a device node that does not exist. Opening such a node on the real system should fail cleanly with a known error code, and closing afterward should still succeed. Add a test that pins this down, so a missing camera is reported as an ordinary failure.

The existing CsiSensor test only checks that the factory's csiSensor entry produces a VeltorTOFCSISensor for PLATFORM_RASPBERRY_PI on /dev/video0. It never calls open or close, so nothing checks what happens when the node is missing, which is the usual case on a machine without the camera. I want to extend this test rather than write a new fixture. It already has the factory and the dynamic type check, and a path like /dev/veltor-no-such-video can be trusted not to exist on any host.

I use PLATFORM_UNKNOWN so the result doesn't hinge on board-specific setup. The test should fix the exact return value of open as -2 and confirm that close afterward returns 0, so teardown after a failed open stays harmless. I still need to check in the CSI sensor implementation that a failed open really maps to -2, and that close tolerates a device that never opened. If it doesn't, that code has to change too.